The SID emulation always runs at the PAL clock, so NTSC tunes (header flags naming NTSC) play about 4 % flat, and their frames, timers and envelope rates come out wrong. Tunes marked NTSC should run at the NTSC clock with correct pitch and timing. Every other tune should keep today's PAL behaviour.

Today SidTables holds one set of clock-dependent tables: freqStep, envelopeStep, cycleToSample and band, all built for 982,750 Hz. The voice code indexes them directly, and in one place it hardcodes 22 as cycles per sample. I plan to move these into per-clock tables under t->clocks[...], each with its hz, cyclesPerSample, noiseStep and maxFramePeriod. Each voice carries a clock index, and lookups go through that voice's clock. The clock also has to survive resets and state copies the same way the tuning does. I prefer this to scaling steps at runtime because it keeps the hot path as plain table reads.

Every test that reads the old flat fields must now go through an explicit clock. In this mix test that is the PAL tables, since the rig uses PAL. The table tests should pin down both clocks: freqStep at 7512, band at 440 Hz, cycleToSample[17045] equal to 735 for NTSC, and the envelope steps. The player test should check that only flags 0x0008 select NTSC.